Whether a command may run at the logged-in user's level is only known inside the main window. It greys out its own menu items and tool buttons, and nothing else can ask the same question. Other windows and dialogs that start the same commands need one answer, read from menu.db.

The rules are these. Levels 1 to 10 follow menu.db, and a sub-item also needs its main item. Full access allows everything, and no login allows nothing. A command name that is not a menu entry is a fault in the program and must not be allowed quietly.

Today the main menu is a private table in the main window's source. That table, kMenu, lists each item's name and depth, and the comment says the positions matter to the rights in menu.db. Each tool button carries a "follows" field naming the menu command whose enabled state it copies. The rights are applied by enabling and disabling those widgets, so the only way to learn them is through the main window's actions. A plugin window or a dialog cannot ask whether a command is allowed without reaching back into the UI.

I want the question asked in core. It should take a site folder and a level, and answer for a menu entry name. The menu's shape moves out of the main window so core can map a name to its item and sub-item, as menuEntryPosition does. The buttons' "follows" field becomes a table of paths: a window and a widget name map to the entry they answer to. For example, btnCharts on the main window answers to mnuGraph, and the main window then only keeps icons.

I could cache the table once at login. Instead I read menu.db on every question, so a change made in the rights editor counts at once, and callers need not worry about stale state.

Several edge cases need care. Only levels 1 to 10 are columns in menu.db, so 0 and 11 are refused and 255 is full access. A sub-item is allowed only if its main item's row allows the level too, so switching off the lists menu also turns off mnuOutgo under it. A depth-2 item such as mnuCoRep answers to its depth-1 entry, mnuOutgo. A main item like mnuCharts is not an entry at all, and asking about it or about an unknown widget path throws std::logic_error instead of returning false.

The test should build menu.db from the main menu's shape and turn off mnuGraph for level 3. It should also insert a hand-made row that switches the lists menu off for level 4. It then checks a spread of levels and entries, including 255, 0 and 11. It should confirm the mapping from btnCharts to mnuGraph and that allowsPath follows it. It should pin menuEntryOf for a depth-2 item and for a main item, and expect both kinds of program fault to throw.